The name analysis window has no way to keep a name that looks good. Today a user who finds a name worth keeping has to close the analysis, go back to the naming page and add the name to the chosen list by hand. When the window is opened from a naming page, it should be able to put the name being analysed straight into that page's list of chosen names. Both naming pages now share one list, so the added name should show on both. The window should report when the surname or given name is empty, when the name is already kept, and when it has been added.

TFrmNameMain::ShowNameAnalysis opens the window modally through openOwnedWindow and fills it with the surname, given name and birth fields. The window has only three buttons: 姓名分析, 保存 and 退出. It has no link to the list of chosen names, and that list now lives in the page state as a Shortlist, which the pages share through shareShortlist. I plan to give ShowNameAnalysis a trailing Shortlist* parameter that the window stores. When a caller passes nothing, the window keeps working as it does today: the new 加入已选 button stays hidden. A global or singleton shortlist would also work, but each name list pair keeps its own list until it shares one, so a plain pointer that the caller chooses is the honest design.

The add action reads NameA and NameB trimmed. An empty surname or an empty given name each get a notice, and so does a full name that shortlist_->contains already holds. Otherwise it fills the line field with shortlistLineOf(name) and adds the name inside runAction, so a failure there is reported and does not escape the slot. The source is left empty here because the analysis window does not know the poem text. I'm assuming the layout of ShortlistName puts surname and given name first. Because the window is modal and the caller owns the shortlist, the raw pointer should stay valid for the window's whole life. That is worth confirming at each call site.

The callers of ShowNameAnalysis have to change too, probably the openAnalysis path of the name list pair, so that they pass the page's shortlist. Since the page shares state_.shortlist, the name should then appear on both pages. The header needs the new member, the slot and the setter. Tests should check three things: the button is hidden when no shortlist is given, a valid name is added exactly once, and empty or duplicate names leave the shortlist unchanged and each raise a notice.